The station list is held in several in-memory copies: the startup state, the reference archives, and the store snapshot that the checks read. These copies drift apart. The unique-call check keeps the list as it stood at the first check. A station added afterwards, because its log came in late or the list was corrected, is not counted as an entrant. A call worked only by that station is still reported as unique. The checks should always use the list as it currently is on file, and every part of the program should read it from one place.

Today the startup sequence fills `stato.partecipanti` with the station list. `ricarica_partecipanti` refills it at the check step. The reference archives keep their own `partecipanti` as well. The store snapshot also has a `partecipanti()`, refreshed through `aggiorna_partecipanti()`. The startup tests assert on `stato.partecipanti.size()` to show that the stores were loaded, or left unloaded, at particular steps. Because nothing refreshes each copy on the same schedule, the unique engine can judge calls against a list that no longer matches the file.

I want the snapshot to be the only holder, and every reader to take the list from it each time. In `aggiorna_ricerche`, the station list is looked up in Field_day together with the three foreign files, in a single listing, because Field_day changes often and separate look-ups would each list the folder again. The result is then re-read only if it changed. I could keep the startup and archive copies and add extra refresh calls, but that leaves several copies that can still disagree. Removing them is the cleaner fix. The snapshot's comment should also say that readers keep no position or reference into the list across a refresh.

With `stato.partecipanti` and `archivi().partecipanti` gone, the tests need other evidence. The startup tests can look at the disk instead. Startup copies the list to `Field_day/partecipanti.tot` exactly, and the station-list test already compares that file byte for byte. So "the stores after the settings are still loaded" becomes a check of the exact CRLF content of `partecipanti.tot`. "The stores are not loaded" becomes a check that the file does not exist. The step-order test checks the single-line file. In the exact-copy test, the size check on the in-memory list simply goes, since the content comparison already covers it. Archive tests switch to `console->snapshot().partecipanti()`. The main-menu test keeps checking `ricarica_partecipanti`'s result: true for a missing list, which counts as 0, true for a two-line list, and false for the over-long one.

The test that matters most is in the unique engine. Run a check and find that IQ7NEW is unique. Then write a station list that includes IQ7NEW and run the check again. It should now report no unique calls, while the index of the libraries stays the same. There are two more cases to pin down. A list found under a different letter case should still be read. A file that exists but cannot be read should raise VolpeError 75.